The KHN notch designs (circuits 61, 62, 75, 76, 90 and 91) have no test that their op-amp coefficient slots agree with single-pole op amps. Without one, a wrong loop model, such as counting the notch's output summer inside the loop, would go unnoticed. Add that check.

The notch suite already checks the KHN notches' zero-frequency slots across NotchGrid(GetParam(), true), and the twin-T and Sallen-Key notches' cubic slots by central differences. Nothing checks the op-amp coefficients for the KHN notches, though. Elsewhere the routines set these through SetOpAmpShares, the way the Tow-Thomas lowpass now gives per-amp shares. For the KHN notches the point that needs pinning is that the output summer lies outside the loop. So its op amp should not add to the loop's coefficients, and the test should hold the design to the single-pole model with only the loop amps counted.

I'll add a parameterised test that skips (GTEST_SKIP) every circuit except the six KHN notch numbers. It runs over the same grid as the zero-frequency test and calls ExpectOpAmpCoefficients on each design. I limit it to qp > 0.55. My guess is that nearer 0.5 the loop resistors shrink toward their limit and the comparison gets ill-conditioned, but I still need to confirm that. I also need to check that ExpectOpAmpCoefficients compares against the loop amps alone for these circuits.